The comparison toolbar's refresh control does not follow the state of the results: it should be usable only after a comparison actually produces rows. The dual-pane file view also goes stale after an identity run or a filter change, showing rows that no longer apply.

Today OnComparisonComplete enables the three result buttons based on whether any rows came back. The third one also depends on lastSources having three entries or fewer. Nothing tells the comparison toolbar about this, so its refresh stays in whatever state it was in. I'll include the toolbar header and call EnableRefresh(any) next to the result buttons. I'll guard it with a null check on comparisonToolbar, because the frame may not have built the toolbar yet, or may run without one.

OnIdentityComparisonComplete fills the identity list and the summary cards, but it leaves the dual-pane view holding rows from the previous file comparison. Calling UpdateDualPaneView there should clear or refresh it, since an identity run has no file rows. RefreshResults needs the same call, and CurrentViewFilter should read the toolbar's filter mode. A test should check that refresh is enabled only when rows exist, and that the dual pane is emptied after an identity run.